The run journal's writes to disk happen on the reader thread. On a busy machine they cost the reader more than the rest of the journal put together. The reader should stop paying for the disk write, while the journal still loses at most the last quarter of a second on a crash.

Today WriteGathered calls m_file->write on the reader thread every quarter second, whenever 64 KiB gather, and at the end, so the reader stalls for however long the system call takes. I want a writing thread owned by the journal. It receives the gathered block by swapping buffers under a lock, so the reader only waits when the previous block is still being written as the next one is due, or at the end. A write that fails on that thread cannot call Stop there. It records the reason, and the reader stops at the next hand-over or in EndWriting. Close, Stop and the destructor all have to join the thread before the file closes.

The existing test in this file asserts the file size equals FileBytes right after Tick and Append. That is no longer true at that instant, because the write lands a moment later on the other thread. The test should instead wait up to 200 ms for the sizes to match, and print both sizes when they don't.